Turning the string's warmth control up from zero, or back down to zero, makes an audible click. The saturation in the string loop switches in or out all at once, so the loop's output steps at that moment. Warmth should come in and go out smoothly, like the drive does. The sound it settles to should still match the new setting, as if it had been held from the start.

Right now the filter step computes both the dry loop signal and the tanh-warmed version. It then picks one per lane with whereNonZero on warmthOn. configure sets warmthOn to 1 or 0 depending on whether warmth is above 0.0001, and nothing smooths it. Drive already glides toward targetDrive, but at warmth near zero the drive is near 1. Even then tanhOver(drive·y, drive) is not the same as y for larger signals, so flipping the selector makes a step in the loop. That step then recirculates. Smoothing the drive alone cannot help, because the discontinuity is the switch itself.

I'll replace the flag with a continuous warmthMix and a targetWarmthMix, and crossfade y toward the warmed value by that mix. The mix is smoothed with the same coefficient k as drive, in stepStringPositions. In configure, the target ramps linearly from 0 to 1 across the knob's first small step (a new fullWarmthFrom constant) and is capped at 1. So warmth of exactly 0 stays fully dry, and any real setting is fully saturated, as before. initialiseLane and snapToTargets need to set and snap the new fields. The click tests should turn warmth from 0 up and back to 0 at several host block sizes. They should check that the largest jump stays bounded and that the settled level matches a render with the setting held from the start.